Orders written out to suppliers are noted as open, but receiving goods never closes them. Neither a delivery file booked in nor a single bag scanned at the receiving box settles the matching open order. So the order list and the article details keep showing parts as "bestellt" after they have arrived. Receiving should close the open orders that the parts answer, in the same step and the same undo as the booking.

Today bookDelivery books a delivery's lines and creates its articles inside one catalog.write transaction under a single Received journal action. The receiving box books a scanned bag through catalog.bookBatch with kind BookingIn. Neither path knows which part number a booked line came from. BatchLine carries only the article id, the quantity, an optional third field and the note, so nothing can be matched against open orders. I will add receivedParts(delivery), which builds one ReceivedPart per line that bookingLines would book (action Book with a chosen article) and takes the part number and quantity from the order line. bookDelivery gets a trailing received parameter that defaults to empty, so existing callers keep compiling and behave as before. It calls receiveOrdered with the journal head inside the same transaction, which puts the closing under the same undo. For the single bag I add bookReceivedPart. It goes through bookBatch with a callback that runs receiveOrdered on the booked head, so the box drops its direct bookBatch call.

The header has to include open_orders.h for ReceivedPart, and the comments need to say that the closing shares the transaction. A refused line books nothing, and the closing runs inside the bookings branch, so it probably does not run then. That still needs a look. Tests should pin down three things. Booking a delivery closes the matching open order. One undo reopens it together with the booking. A refused batch leaves the order open. Lines marked Create or with no chosen article yield no ReceivedPart.